The insert and consume paths of the RTP depacketizer have grown too long to read or review comfortably. Stream start-up, handling of a packet beyond the highest sequence seen, and FU-A fragment assembly are all written inline in one or two large functions. That makes the next change to NACK, tail or fragment logic risky. I want these paths broken into smaller, named pieces that each do one job. Behaviour must stay exactly the same: every counter, every NACK sent, and every unit passed on should match what happens today.

Today `insert` does three separate jobs in one body. It sets up the stream on the first packet: ssrc, `next_`, `highest_`, `gap_`, the first-seq stat, and filling `released_us_` with the arrival time. It sorts packets into three cases: behind the release point, inside the known range, or beyond `highest_`. For packets beyond `highest_` it runs a long block. That block advances the window when needed, updates jitter and spacing for non-RTX packets, marks and asks for the gap slots, and settles the pending tail. `consume` has the same problem in its FU-A branch. Start fragments, orphan fragments, the unit-size cap and the end-fragment emulation check are all nested inside one else branch.

I'll lift these into private members. `start_stream` takes the first-packet setup and can be `noexcept`, since it only assigns and fills. `extend` takes the beyond-highest branch and returns whether the packet answered the tail that was asked for. That return is the only thing the caller needs back, because it feeds `recovered`. The `window` local is used only in that branch, so it moves into `extend`. `consume_fu` takes the FU-A branch. Its only early exit is a fragment with no matching start. In that case it clears the partial NAL, counts the drop, and finishes the unit itself if the marker is set. So it returns false there, and `consume` must then return without repeating the marker handling. `end_fu` takes the end-fragment work: trimming trailing zeros, checking the NAL is emulation-free, and either recording the NAL or rolling it back and counting the drop.

I could split along other lines, for example pulling out only the gap loop, or turning the whole beyond-highest case into a function returning a struct. But the caller needs only one bool from that case, and the gap loop depends on `askable`, `tail_seq_` and `gap_begin`, all computed in the same place. Keeping the whole block together avoids threading those values through parameters. Likewise, splitting `end_fu` out of `consume_fu` keeps the size-cap branch and the completion branch short enough to compare side by side.

While I'm here, the late/duplicate branch can be tightened. Today it bumps `packets_duplicated` when `released_arrived_` is already set. Otherwise it bumps `packets_late` and sets the flag. Choosing the counter with a conditional and always setting the flag gives the same result, because on a duplicate the flag is already true. I'll add a one-line comment saying what the branch means.

The edge cases to keep intact are the tail rules in `extend`. A tail packet that was asked for does not update spacing when RTX is off. The original packet arriving late, with RTX on, is not counted as recovered. And the tail is reset once `ext` reaches or passes it. In `consume_fu` the orphan-fragment counting must still count once per NAL. It skips the count when the NAL was already dropped for the cap, and clears `fu_dropped` on an end fragment. Order matters too: `extend` must run before the `ext == next_` check in `insert`, exactly as the inline code did. The header needs declarations for the four new members, each but `start_stream` with a short comment on what it takes and returns.

Since behaviour should not move, the existing tests should pass untouched. Any gaps in coverage should be filled before trusting the refactor. The tests should pin down late versus duplicate counts for packets behind the release point, and `packets_recovered` for a tail answered by RTX versus by the plain original, with RTX on and off. They should also cover NACKs for runs within and beyond `max_nack_run`. On the FU-A side they should pin down `nals_dropped` and `units_oversized` for an orphan middle fragment, an orphan end fragment, a fragment crossing `max_unit_bytes`, and an end fragment that fails the emulation check. Finally, an orphan fragment carrying the marker should finish the unit exactly once.